The X11 key test for typing a frequency into VFO B's digits only saves a screenshot after Return has committed 7.1 MHz. By then the typed digits are gone, so the image never shows what the user sees while entering a frequency on VFO B. We want a picture of the VFO B entry while it is still in progress, taken once the typed digits have been received.

Today the test clicks VFO B's digits and sends "7 period 1 Return" as one key burst with a 40 ms delay. It then waits for frequency(1) to reach 7100000, checks VFO A and the traces, and only afterwards takes the screenshot x11-keys-vfo-b.png. By that point the entry has been committed, so the picture shows the settled display and not the typing. To capture the typing state I need to split the burst. I send the digits first, then wait until the trace shows the entry has arrived, and only then shoot.

The wait matters because xdotool returns before the app has processed the keys. I wait for TraceCount("SWL vfob key digit 49") to equal 1, since the trailing "1" is probably the last digit logged. If I screenshot on a fixed sleep instead, the result would be racy. After that I send Return and the existing assertions run unchanged: frequency(1) becomes 7100000, VFO A stays put, and no bare "SWL key digit" traces appear. I rename the image to x11-keys-vfo-b-typing.png because it now shows a different moment, and I drop the late screenshot.